The comic archive pages fall short for readers. A long archive puts every month of every year on one calendar page. There is no quick way to jump to a random strip, and no feed to subscribe to. On a day page the navigation sits only in one place, and the strip itself leads nowhere.

Wanted:
- Each comic's calendar shows only its latest year in full. Earlier years get their own pages at year-YYYY.html.
- The day list still reaches every archived day.
- A "random" address sends the reader to an archived day.
- Each comic has an Atom feed at feed.atom.
- Day pages carry navigation above and below the strip, and the strip links to the next day.

Today the calendar page draws a month grid for every month the archive window covers. It also has one selection list with an option for each archived day. A day page gives First, Previous, Next and Latest links once, to archived days only. Beyond the calendar, the day pages and the strip images, the comic's folder answers nothing: the route table gives 404 for anything else. With a window of a few days that is fine. With 400 days the page grows to more than a year of grids, most of which nobody reads. There is also no feed and no way to wander at random.

I want the calendar page to keep the full selection list, so that any day stays one choice away. Its month grids should cover only the latest year, followed by a row of year links. In that row the current year is plain text and earlier years are links to year-YYYY.html. I considered paging by month or just dropping old grids. A year page is the natural unit, though, because the grids are already grouped by month within a year. A year page draws that year's months without a selection list. It links only the days inside the window, so in the 400-day case ending 3 March 2024, 2023 begins at 29 January and 28 January must not be linked. A year outside the window answers 404. So does the current year's page, because the calendar already covers it. When the archive spans a single year there are no year pages at all.

The random address should answer 303, so the browser follows with a GET, and its location must point at a day page that actually serves. It has to pick only from archived days. With an empty window there is nothing to pick, so it answers 404 rather than redirecting to a page that does not exist. The feed answers with the Atom media type. Each comic page's head should also name the feed, which means the page head needs to know the comic. That probably means reworking the helper that writes the head, and removing small helpers that no longer have callers.

On a day page the navigation appears both above and below the strip, each block with a Random link. The strip links to the next archived day when there is one. On the latest day the strip has no link, and its navigation still drops Next and Latest. On the first day, 29 February in the five-day case, First and Previous still go, but the strip links to 1 March. The navigation rules themselves stay as they are; only the repetition and the strip's link are new.

In the routes table I add three rows:
- feed.atom answers 200 with application/atom+xml.
- random answers 303.
- year-2024.html answers 404 for the short archive.

A new test covers the 400-day window. It checks:
- 400 options on the calendar page.
- A January 2024 caption but no December 2023 caption.
- The exact year row.
- The 2023 page's captions, its lack of options and its first linked day.
- A 404 for 2022.

A random test loops twenty times and follows each location to a 200, then checks the empty window's 404.

The navigation cases gain a field for the strip's link. The expected sequence becomes the navigation, then the strip's next day if any, then the navigation again, with the Random link counted twice. This pins the order as well as the content.